When the tool talks to a controller from a fixed local port, meaning a direct connection or a set Port, a memory or file-system image read can come back wrong even after two reads agree. A controller that answers late in a steady rhythm misplaces the same pages in every pass. An image should be accepted only when we are sure no late answer went into it.

ReadConfirmed runs Read once. With a free local port each request gets its own socket, so a stray answer cannot arrive, and that one read is enough. With a fixed port it runs Read up to MaxConfirmingReads times and accepts the image as soon as two consecutive reads compare equal. The flaw is the assumption that a misdirected late answer is random. If the controller is consistently late by one reply time, the same pages get the previous request's answer in every pass, so two reads agree and still carry the wrong data. Comparing alone cannot catch that. The communicator now counts unexplained frames in StrayAnswers and offers WaitForLateAnswers, and I plan to use both.

I check FixedLocalPort first. With a free port I just return Read. Otherwise each read is wrapped: take a snapshot of StrayAnswers, run Read, then call WaitForLateAnswers so that answers still in flight are counted now instead of meeting the next request. The read is clean if the counter did not move. A failed Read or a cancel from WaitForLateAnswers ends the read the same way a failed Read does. An image is accepted only when two consecutive reads are both clean and compare equal. Otherwise the newer read replaces the older one along with its clean flag. Stopping at agreement was already the behaviour, and keeping it avoids extra traffic. Tests should cover a fake controller that is always late by one slot, which must not yield an image. They should also cover a single stray during one read followed by clean reads, which should succeed, and cancellation during the wait.